Start-up feels slow: the first window does not show until the application icon has been drawn, along with other up-front work such as naming widgets for screen readers. The window should appear sooner, while screen-reader names and the window icon still end up in place.

Today prepareApplication renders the "launch" SVG through svgIcon and sets it with QApplication::setWindowIcon before anything else. Only then does it install the accessibility factory, so the first window waits on drawing that picture. I move the icon into a QTimer::singleShot(0, qApp, …) so it is drawn once the event loop runs. QApplication::setWindowIcon should then reach windows already open that have no icon of their own. Setting the icon only on the main window would leave the dialogs without one, so I keep it application-wide.

Screen-reader names follow the same idea. Every setAccessibleName call in the forms becomes nameForScreenReaders. This covers the help tabs, picture buttons, debug boxes, server address field, setup panel, custom-game fields and sample text views. prepareApplication calls handOverNamesWhenListened right after installing the factory. I still need to check that the helper probably applies the names when a screen reader starts listening, including for widgets built before then. A test should check that the window icon is set after one turn of the event loop, and that the names reach the accessible interfaces once accessibility is active.